Large JSON results that an operation already holds as text, such as a list of hundreds of servers, are copied into a new reply body on every request. Many callers get the same unchanged text. Such replies should send that shared text without building a fresh copy each time, so large, frequent replies cost less memory and time.

Today writeRawJSON takes a string_view. It reserves one string of the final size, then appends the head `{"ok":true,"data":`, the data (or `null` when the text is empty), and the tail `}` plus a newline. Server::Do passes *r.text into it. Because the operations' text-run functions now hand back a shared pointer to a string that stays the same across many callers, this copy is wasted work, and it grows with the size of the list. I want an overload in this header that takes a std::shared_ptr<const std::string>. It sets the head as the response body, keeps the shared text in Response's new shared_body, and puts the tail in body_end, so the sender writes the three parts in order.

The empty case has to keep giving `null`, so for an empty text the overload falls back to the string_view path. The pointer must not be null, and I note this in the header comment. I also move kHead and kTail to namespace scope so both overloads use them. The header now includes <memory>, <string> and <string_view> directly. The response writer still needs a look, to confirm it emits body, shared_body and body_end in that order. A test should check that the bytes on the wire match those of the copying path, both for a normal text and for an empty one.